The MPS state's position check and qubit check are two copies of the same sort-and-scan validation. They differ only in the word used in their error messages. Other places in the MPS engine also sort and de-duplicate qubit lists by hand. Any fix to this validation has to be made twice and can drift between the copies. I want one shared validation used by both checks. It must reject an index at or beyond the register size and a repeated index exactly as before: same order of checks, same error text, same reporting function name.

Today `check_positions` and `check_qubits` each copy the input, sort it, report an error if the largest entry is at or beyond `qubit_count`, and then use `std::adjacent_find` to report duplicates. The only differences are "position" versus "qubit" in the out-of-range message and "positions" versus "qubits" in the distinctness message. The sampling code in the machine is moving to a shared `sorted_distinct` that returns the sorted, de-duplicated indices. It makes sense for these checks to use the same thing rather than keep a third hand-rolled variant.

I'll write a file-local `check_indices` in the anonymous namespace. It takes the indices, the count, a noun and the function name. Both member checks become one-line calls to it, and I include the index-remap header for `sorted_distinct`. Duplicates are detected by comparing the distinct list's size with the input's size instead of scanning adjacent pairs. On a sorted list that is equivalent. The largest distinct entry equals the largest sorted entry, so the range message names the same index. The range check still runs before the distinctness check, so input that is both out of range and repeated still reports the range error. Building the plural as "the {}s" gives exactly the old texts for "position" and "qubit". An empty list passes, as it did before, and the callers that require non-empty input keep doing so themselves. I am probably relying on `sorted_distinct` sorting ascending, which is worth confirming in its header.

Tests should pin the unchanged behaviour. An index equal to the register size is rejected and named in the message. A repeated qubit is rejected with "the qubits are not distinct." A list that is both out of range and repeated reports the range error. Position lists get the "position" wording, and valid permuted lists pass.